The operator-panel interface is named after old window controls: setPnMsg, setPnMsgReason, setDevicePanel, setSbID, and enum values like pnDevicelName and edErrrE. Readers can't tell what a call shows without knowing the form. It should name what each call shows instead. The tests that use these calls need to follow.

Today OperatorPanel's methods and enums take their names from widget identifiers. setPnMsg and setPnMsgReason set the message row and its reason. setDevicePanel takes a DevicePanel value such as pnDevicelName, which also carries a typo, and the error counters are edErrrE, edErrrP and edErrrV. The interface comment even says it is "named after the controls they drive." That forces anyone reading the console, recorder or test code to map cryptic control names back to meaning. I'm renaming to intent: showMessage, showMessageReason, showDeviceField with a DeviceField enum (Model, Name, FirmwareVersion, LoaderVersion, Id, SerialNumber), and ErrorCounter values Erase, Program and Verify. The README glossary keeps the mapping to the window's controls, so that knowledge isn't lost.

This is a pure rename. Enum order has to stay the same, because RunRecorder indexes panels_ by the cast enum value. The JSON field strings from panelName and counterName stay unchanged too. Every implementation and caller has to move together, these tests included: the console test now calls showDeviceField(DeviceField::Name, …), and the fleet test calls showMessageReason and showMessage. Their assertions about inert text and unrewritten JSON should keep passing unchanged.